The build fails or gets noisy under g++ 12 at -O3. The compiler reports false -Wrestrict (and elsewhere -Wfree-nonheap-object) warnings in test and generator code that concatenates a string literal with a temporary std::string. The code is correct, and the build should be clean again without changing what the code does.

The RecordsKeepOneValuePerName test builds 40 fields named "k" + std::to_string(i). It then looks each one up with the same kind of expression, checking that lookups past the linear-scan size, which go through binary search, find their values. With g++ 12 at -O3, the inlined operator+ for a literal and a std::string&& trips GCC bug 105651. The compiler claims an overlapping copy that cannot happen. Nothing is wrong in our code, so I don't want to rewrite the concatenation into a less natural form just to please one compiler version.

The narrowest fix is a push/ignored "-Wrestrict"/pop pair around the loop that builds and queries the big record, with a comment naming the bug. The final check for "k40" is a plain literal and stays outside the pair. The test's assertions don't change. The generator files with the same pattern get the same treatment. Probably any other "literal" + to_string site still needs a look under that compiler.